The text-rendering fuzz harness always reads a book that stays the same while it is shown. On a real device the book can be copied over while it is open, so later pages may be read from a shorter (or differently sized) file than the first one. The harness should also cover that: after the first draw, the fuzz input can choose to cut the book to a length it picks, and the moves and draws that follow must cope. Separately, the harness builds its test fonts with a hard-coded glyph count. That count should follow the program's glyph table.

Today the harness reads a header: byte 0 holds flags in bits 0 to 5, byte 1 the margin, and bytes 2 to 7 six moves. The rest is written out as the book. It loads the book, renders once onto the 16-bit screen, then applies each move and renders again. The file on disk never changes, so any code that reads more of the book lazily while paging is only ever tested against a file whose size matches what was seen at load. The case where the file shrinks under the reader is never exercised.

I'll use the spare bit 6 of the flag byte. When it is set, right after the first `text.render(screen)`, I truncate "book.txt" to 32 times byte 7, before the move loop. That way the fuzzer picks both whether and where to cut, without growing the header. Byte 7 is already the last move, so it serves two purposes. That is acceptable: the fuzzer still explores both, and 32-byte steps cover a useful range of lengths. A cut of zero empties the file. A length beyond the current size makes `truncate` extend the file with zero bytes, which is probably also worth covering, since a copy in progress can leave a file longer or shorter. I wrap the call in `fuzz_support::require` so a failed truncate stops the run loudly rather than quietly testing an unchanged file. That needs `<unistd.h>` and an `off_t` cast. The header comment must describe the new bit.

The font builder writes images with 144 glyphs in several places. The glyph table now exposes `glyph_table::SHORT_SIZE`, and other fixtures switch to it (and to `LONG_SIZE` for the long form). I'll use `SHORT_SIZE` here too, so these fonts follow the table if it grows instead of depending on a number copied by hand. The widths loop and the `wide` stride over it keep the same pattern.

What the fuzzer should show is that every render and move after the cut completes without reading past the end of what is really there. Those steps may find an empty file, a file cut mid-character in UTF-8 mode, or a file padded with zeros. Seeds with bit 6 set and different values of byte 7 would help it reach those cases quickly.